When a step such as generating a contract document runs out of memory, the failure escapes the handler instead of being reported. The user should see a clear out-of-memory message naming what was being done, and the window should become usable again.

Today runHandler wraps the handler and catches a few error types: it catches FileError and shows its text as a critical message box, and there is at least one earlier catch clause. It does not catch std::bad_alloc, so an allocation failure inside a step, for example while the office component produces the document, propagates out. The caller probably never gets to re-enable its button or hide its progress frame. I want runHandler to take a description of the task and, on bad_alloc, show outOfMemoryMessage(task) as a critical message box. That helper still needs a look to confirm its signature and wording. Using the task text lets the message say what could not be done. Wording built into the handler itself could not.

Showing a message box right after bad_alloc is reasonable. By the time the exception reaches the catch, the stack has unwound and whatever the handler allocated has been released. I'll note that in a comment and include <new>. Every caller of runHandler must now pass a task string, so those call sites need updating. A test should make the fake office call throw bad_alloc during contract creation. It should then check that exactly the expected Spanish memory message appears, that cmdRealizarContrato is enabled again, and that fraProgreso is hidden.